The two resample-fallback tests, for tiles without thumbnails, each repeat the same boilerplate. They write a 2 x 2 library of flat tiles, open it, resample it into a new grid and colour system, and reopen the result. The first test also takes its expected colours from the source library's stored signatures instead of from the colours it wrote. A mistake in storing them would then pass unnoticed. I want the shared steps written once, and each test checked against the literal colours it starts from, with the same coverage and outcomes as today.

Today `TileWithoutThumbnailKeepsItsOwnColours` builds an RGB library inline. It calls `OpenWorkFiles` with `TableSettings(2, 2, kColorRGB)`, appends two records with no thumbnail, each a signature of four identical cells, bumps `AddedCount` and writes the library. It then opens that library in a `TQVData t` and resamples it to a 3 x 2 YCC grid. For each tile it reads `t.RecordSignature(n)` as the expected BGR triple, converts it with `RgbToYcc` and compares all six cells. `YccTileWithoutThumbnailKeepsItsColoursInRgb` repeats the same writing loop for a YCC library, converting each BGR colour to YCC first, then resamples to RGB.

The duplication is the obvious problem, but the expectation in the first test is the more important one. Reading the source library's signature makes the check depend on the writing and reading path, not on the colours the test chose. I can hold the colours in a `std::vector<std::array<uint8_t, 3>>` in B, G, R order and index it with `n - 1`. Then the expected YCC comes from `RgbToYcc(c[2], c[1], c[0])`, which matches the old call's argument order.

I'll write two helpers in the anonymous namespace. The first takes a path, a colour system and a list of cell values, and writes a library with one flat, thumbnail-less tile per value. It doesn't know about colour systems beyond passing the value through. The YCC test therefore converts its BGR colours to YCC itself and hands over the converted triples. That keeps the helper dumb and the conversion visible in the test that needs it. The second helper opens the library, calls `ResampleLibrary` with given `TResampleSettings`, and opens the output on a `TQVData&` the caller owns, so the test can keep inspecting `r`. A fixture class is the other option the code suggests, like the random-project fixture the composition and optimise tests are moving to. I don't think it's worth it for two tests that share no state beyond a temp folder.

One caveat: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. If writing or resampling fails, the test continues. It still fails visibly, because the failed assertion is recorded and `ASSERT_EQ(r.Count, ...)` follows. I could add `HasFatalFailure()` checks afterwards, but the failure is already reported, so I'll leave them out. The helpers must return void for `ASSERT_*` to compile inside them.

Beyond the helpers, I need `#include <array>`. The output paths move inline into the helper call, since nothing else uses them. The source `TQVData t` disappears from the first test's scope, which is fine now that the expectation no longer reads from it. The count assertions, 2 and 3, stay as they are. So does the per-cell comparison: 6 cells for the 3 x 2 grid, 3 bytes each.

What the tests should still pin down is unchanged. A tile with no usable thumbnail is resampled from its own stored signature, in both directions between RGB and YCC. Every cell of the new 3 x 2 grid carries that tile's colour in the target system, not another tile's. The grey tile in the YCC test still covers the neutral case, where the conversion round trip should be exact.